Several test lines in the text-output tests run past the project's line-length limit, or keep adjacent string literals on one line, in a form the formatter would not leave alone. Other files get the same cleanup at the same time. The wanted outcome is that this file matches the formatter's output exactly, with no change to behaviour. Then a formatting check passes cleanly and later real edits don't arrive mixed with unrelated reflow noise.

The file holds test cases for wide and narrow text output. They compare the bytes written by `c_as_xml` and `c_as_escaped` against expected UTF-8 strings. Two assertions are too long for the column limit: the surrogate-pair case with four units and the narrow escaping case with a 3000-character run. The lone low surrogate case instead puts two adjacent literals, "a\xED\xB8\x80" and "b", on one line. That split is deliberate: without it, the hex escape would absorb the following `b` as another hex digit. So the split itself must stay. Only the layout around it changes, which is what the formatter does to concatenated literals anyway.

I am running the formatter rather than hand-tuning, so the result is reproducible and matches the other test and source files being reformatted alongside. In practice the long `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it. The concatenated literal gets each piece on its own line. Nothing inside a string may change. Every escape sequence and every `units({...})` list stays character-for-character identical, or the tests would silently start checking something else.

No new test is needed, because no behaviour moves. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing. The one thing worth a close look is that the "b" literal still stays separate from the preceding hex escape after the reflow.